Splitting a file can still harm the source it reads. Archive names are checked by spelling, so letter case, "..", relative folders or links can lead the split to overwrite or remove the source. The splitter can also accept a source name that the unpacker later refuses, which makes an archive nobody can join. Names should be compared by the file they actually reach, and both programs should agree on which names are acceptable.

This header describes the archive format. Today it also holds the Win32 attribute bits (kAttrReadOnly, kAttrArchive, kAttrUnknown), and the platform layer reads and applies file stamps straight into a FileRecord. That makes the platform code depend on the archive format. I want the platform side to compare files by identity and to list folders, and it should carry a plain stamp of times and attributes instead. So the attribute constants move next to that stamp type. This header includes the stamp's header and gains two small conversions. fileRecordFor copies the three times and the attributes and sets volumeCount to the member count. stampOf copies them back and drops the count. Callers convert at the boundary rather than having the platform API learn about member counts.

The unpacker has to share the stricter name check and probably the identity code too, so I expect it no longer fits in 9728 bytes. I raise kUnpackerImageSize to the next multiple of 512, 10240. The existing static_asserts keep guarding the multiple of 512 and the room left in the smallest volume after the longest header, and the build still fails if the program outgrows its pad. Everything that used kAttr* through this header needs a look, so each one includes the new stamp header where needed. Tests should check that a stamp survives the round trip through fileRecordFor and stampOf, kAttrUnknown and zero times included. They should also check that volumeCount comes out as the count passed in, and that encode and decode still produce the same 32 bytes.